Today a user holding only the right to change workgroups can move anyone into the super users' workgroup -1, which holds every right, or move someone out of it. That right should cover ordinary workgroups only; moves into or out of -1 should need a super user or administrator. Separately, a user who has no profile row silently stays without a workgroup, and should get a profile row instead.

Right now ChangeWorkGroup checks urChangeUsersWorkGroup, parses the number, and runs a bare UPDATE on ZADProfiles. The right shares its number with a right to edit manuals, so a manager can reach group -1 and with it every right. Any user without a profile row is left unchanged, silently. I'll read the current GroupID inside a transaction on the session database, treating Null or a missing row as 0. When the group really changes and either the old or the new group is -1, I'll call LoginProfile::requireAdministrator. Comparing old with new means putting a user into the group they are already in stays allowed.

If no row exists, I'll insert one with the stored user name, but only when the UserID is in the Users table, so an unknown ID changes nothing. The transaction class will move to a shared header. Tests should cover: a manager is refused with -1 and " -1", and taking an admin out of -1, while an admin is allowed; and a profile gets created for a user without one.